Right now a walk of a volume returns success even when reads failed or damage was logged. An open that fails because a read broke can also come back as "not this file system". Front ends need to tell a partial measurement from a whole one, and a disk I/O error from a foreign format. So a walk should return 0 only when everything was read, and a failed read should surface as its own status.

Today ReaderVolume's EnumerateFiles returns kFileCorrupt only when WalkResult says the walk was incomplete. Damage passed through EngineSink::OnDamage goes to the log and is never counted. OpenSource hands back whatever status m_reader->Open gives. When a read fails partway through an open, the reader probably just sees bad bytes and reports an unknown format, so the I/O error is lost. I want to wrap every ByteSource so its read failures are recorded in a shared ReadFaults. The volume holds that in m_faults. After the open I take a snapshot into m_openFault, because the walk uses what the open read. StatusAfterReads lets the read's error win over the reader's verdict. Counting damage in EngineSink, and keeping a separate Log path, lets the read-fault summary reach the log without counting as damage itself.

For the walk, I reset the faults before it starts. If the walk hit no failed reads, I fall back to the open's faults. Any read fault is logged and returns StatusFromReadError, which is 30 for EIO. Otherwise, damage or an incomplete walk returns 1392. The facts path (ReadFactsFrom) needs the same wrapping. Tests should pin down five cases: EIO during the open returns 30 and not "not this file system", EIO during the walk returns 30, a fault seen only at open time still makes the walk return 30, damage with no read errors returns 1392, and a clean walk returns 0.